The list-record code only knows zembic's identifiers. Every record is written with a " AID=" prefix and three characters taken after the flag byte of the candidate entry. The Ideal Student lines are fixed to "A00". The identifier list file always gets a sort number spliced in after the prefix's colon. varlon hands out four-digit NAIDs, has no sort numbers, and labels them " NAID=", so its names and NAID list files come out wrong. Both programs should write their own identifier, label and Ideal Student line. zembic's output must stay byte-for-byte as it is today.

Right now lists_open writes the Ideal Student line to both list files using the literal " AID=" and "A00" texts. list_record builds the per-student prefix from " AID=", the class ID, three bytes of idstr starting at offset 1, and ": ". lists_close then rewrites each record into the identifier list file. It splits at r.lcid + 9, which is the prefix length up to and including the colon, and inserts a four-column sort number there. All of that assumes zembic's candidate layout, a flag byte followed by three characters. varlon's idstr holds four digits with no flag byte, and it has no sort numbers at all.

Other code already hints at putting program differences into the ProgramDesc, with names, error texts and phase functions per program. So I will move the identifier details into a per-program descriptor under d.id, holding the label, offset, length, sort_numbers flag and the two Ideal Student texts. I prefer that to adding varlon branches in this file. The split point in lists_close can no longer be a hard-coded 9. I will compute it as the label's length plus lcid plus the identifier length plus 1 for the colon. For zembic that gives 5 + lcid + 3 + 1, which matches the old lcid + 9. For varlon it gives lcid + 11, but varlon never uses it. When sort_numbers is false, the record goes to the identifier list file unchanged.

Edge cases: records with idrecl at or below zero are still skipped. The substr split relies on every record being at least k bytes long, and list_record guarantees that because it always writes the full prefix. The Ideal Student line keeps its own texts per program. varlon's uses "1000", which repeats a digit and so can never be a real NAID, and its two files share the same first line. zembic's ideal_ids text still carries the "  0" sort-number column. The header comment should now say candidate order, with zembic in sort-number order and varlon in NAID order.

The descriptors for zembic and varlon both need the new fields filled in. Tests should pin zembic's list files exactly as they are now, including the sort-number splice position. They should also pin varlon's lines as " NAID=" plus the class ID, the four digits and ": ", with the identifier list file in NAID order and no sort numbers.